The panel writes each site's Apache virtual host from values the user controls: the host name, the codebase folder, and, with PHP over FastCGI, the PHP ini folder and the wrapper path. Apache replaces "${NAME}" with a variable's value on every line of its configuration, even inside quotes. So a folder named "cb${PATH}" is served as some other folder, and nothing warns about it. Writing the configuration should fail with a clear error that names "${" as not allowed, just as it already fails for quotes, line breaks and '>'.

Today AppendVhost runs every value through CCUtil::CheckConfValue before it writes it. The host gets ConfNoBlank and ConfNoQuote. The root gets ConfNoQuote and ConfNoAngle. The ini folder and the FastCGI wrapper get only ConfNoQuote. None of these checks looks for "${", and Apache expands it everywhere, so quoting the value does not help. Apache has no escape for it either, so the only choice is to refuse such values. A single '$' or '{' on its own is fine; only the pair is a problem.

I'll add a ConfNoVariable flag to CCUtil and use a local `apache` mask that combines it with ConfNoQuote. That mask goes on the host, the root, the ini folder and the wrapper, which is every value that reaches Apache as it is. The URL path keeps its current checks. The comment says it goes in escaped for a regular expression, which keeps "${" from appearing in it unchanged, though I should confirm how it is written.

In FindConfBreak, the marker branch currently returns early. Now it has to take the lower of its position and the one already found, and the new variable search does the same, so the earliest break wins. CheckConfValue names the marker tag when the break starts with it. It should also name '${' when the break starts with that, instead of naming the '$' character alone.

Tests should cover these cases:
- A root or host containing "${" is rejected, and the message names '${'.
- A lone "$" or "{" passes.
- When a '"' comes before "${", the quote is reported.
- A value breaking with ConfNoMarker still reports the marker.
- A URL path containing "${" is still written.